The button for calling several patients at once only shows a "not available yet" message. Staff need to call a group of queued patients in one go, and each call should speak the number the calling window displays, not always the visit's department queue number. If one announcement in the batch fails, the calling window should learn of the error itself instead of a separate message box popping up.

Right now `TAnnouncer::Sentences` always looks up the call-by-number sentence's number with `kDepartmentQueueStatement`, keyed by `call.vn`. `Announce` takes only a `done` callback, and its finished handler reports any error through `ShowMessage` on its own. A multi-patient caller needs both of these to change. It has to say the number it shows for each row, which may not be the department queue number. It also has to gather per-call failures so it can show them its own way rather than stacking message boxes in the middle of a batch.

I'll give `TCall` a `numberGiven` flag and a `number` string. Checking for an empty `number` is not enough, because an empty string can be a legitimate given value. When the flag is false, the old lookup still runs. `Announce` gets an optional `failed` callback that defaults to empty, so existing callers compile and behave as before. It runs only when it is set and `context` is still alive; otherwise `ShowMessage` still fires. `done` still runs after a failure, as before. The multi-call dialog also needs the current speech options, so I'll expose `SpeechOptions()`, and the panel button will open that dialog. Tests should check three things: a given number is spoken even when it is empty, `failed` replaces the message only while the context lives, and `done` still follows a failure.